Every network operation (creating nodes, running formation passes, sizing and clearing link loads, assigning each cell's nearest node, drawing nodes and links, dropping what refers to nodes) is a member of the one model class, so that class keeps growing. These operations should sit with the node type, where tests and benchmarks can call them directly. "agents create" also accepts any node count, although link-load storage grows with the square of the count. Creation should refuse a count that would take the node list past 10,000, and change nothing when it does.

Today Model declares CreateNodes, FormationPass, ClampToField, SizeLinkLoads, ClearLinkLoads, AssignNearestNodes, DrawNodes and DrawLinks as members, and keeps DropNodeReferences private. The model class is both the state and every operation on it. The benchmark has to call model.CreateNodes() and model.ClampToField(), while FormNetwork is already a free function taking the model. I am moving the network operations into the node header as free functions that take Model&. The state is public, so they need no special access. The same free-function form is probably wanted for the cell, planning and traffic parts as well. The node header is included by the model header, so it gets a forward declaration of Model instead of an include, which avoids a cycle. DropNodeReferences becomes a free function like the others; B_agDeleteClick must run it before clearing nodeList, since vehicles, routes and catchments point into the list. I chose free functions over friend declarations or helper classes because they match FormNetwork and leave Model with just the state and the command table.

Each node keeps one link-load counter per node. At 10,000 nodes that is 100 million counters, or 400 MB, and links and candidates can reach a similar number of entries when the connect distance spans the field. CreateNodes appends E_nodeNumber + 1 nodes, and a negative number adds none. The limit applies to what nodeList would hold after the append, not only to the new count, so adding to an existing network counts too. The check has to happen before any node is pushed, so that a refused request leaves the list untouched.

Tests should pin three cases: a request landing exactly on the cap succeeds, one node over is refused with nodeList unchanged, and a negative entry adds nothing. The benchmark and its plain reference passes need to be updated to the free-function calls.